On a dark desktop the main window is supposed to keep the light face it was designed in, but that face currently depends on whichever widget style is active. It should be one fixed light palette, named in one place, so the window looks and reads the same everywhere and tests can check it.

Right now the form calls setPalette(style()->standardPalette()). That hands the face off to the active QStyle. Styles are free to supply their own standard palette, so the colours the captions, counters and bevels were drawn for are probably not guaranteed to be Qt's own light palette. There is also no name a test can compare against: the palette exists only as a side effect of one call inside the constructor. I want a single function in a small window/GameFace header that returns the game's face palette. The form sets that, and the form no longer needs the QStyle include. Menus and dialogs are windows of their own and keep following the desktop, because only the form's palette is set.

The desktop test should first check the face against QApplication::palette() in its light setting. It must compare every colour group and every colour role, including the disabled and inactive groups, not just the active one. After that it should still compare the window pixel for pixel under a dark desktop.